The plain console bridge and the service bridge each carry their own private copy of the same non-blocking read and write helpers. The copies differ only in name and read buffer size. Both handle EINTR, EAGAIN/EWOULDBLOCK and end-of-file or error in the same way. Any fix to how a closed or stalled descriptor is reported now has to be made twice, and the two can quietly drift apart. I want one shared set of these helpers that both bridges use. Each bridge should keep its current read chunk size and its current behaviour.

Right now the console bridge defines an anonymous-namespace `Io` enum with `read_some` and `write_some`, reading through a `kChunk` (4096-byte) stack buffer. The service bridge defines the same enum with `read_into` and `write_from`, reading through a 16 KiB buffer. Otherwise the loops are the same. They retry on EINTR. They return `would_block` on EAGAIN or EWOULDBLOCK. A read returns `closed` for end of file or any other error, which covers EIO from a terminal whose other side is gone. A write erases what it managed to send and reports `progress` for any non-negative count. The only real difference is the read size, so that becomes a parameter and the duplication goes.

I'm moving the enum and both functions into a shared `orxcu/nonblocking.hpp` and including it from both files. `read_some` takes the chunk size as its third argument. The console bridge passes `kChunk`. The service bridge gets a new `kReadChunk` of 16 * 1024 in place of its old buffer size, and its `read_into`/`write_from` calls are renamed to `read_some`/`write_some`. I'm not fixing one size inside the helper, because then one of the bridges would change how much it takes per poll. Because the size is now a runtime value, the shared read needs a buffer sized at run time rather than a fixed stack array. That part still needs a look. `kTrouble` stays local in both files for now. It is a poll mask, not part of the I/O contract.

Anything else that defines its own `Io` in the `orxcu` namespace and includes the new header would clash, so I'll grep for other copies. A test of the shared helpers should pin down five things: a read appends at most the requested chunk; a read on an empty non-blocking pipe gives `would_block`; a read after the writer closes gives `closed`; a partial write erases exactly the bytes written; a write to a pipe with no reader gives `closed`, with SIGPIPE ignored in the test.